The test helper that builds the "library" and "readers" network namespaces names them after the test process's pid and deletes them only on normal teardown. When a test run is killed or aborts, its namespaces and veth links stay behind, and these leftovers pile up on the machine across runs. New test runs should clean up namespaces left by earlier runs whose processes no longer exist. Namespaces of runs still going must be left alone.

Right now the constructor of LanNamespaces builds the names "vlib" and "vrdr" plus its own pid. Before setup it calls Remove(), which runs "ip netns del" on only those two names. That clears a collision with our own pid and nothing else. When a run dies without reaching teardown, its pair of namespaces stays under /var/run/netns until a later run happens to get the same pid, because no other process has the same names to delete.

I want a static sweep that runs before Remove() in the constructor. It reads /var/run/netns, picks out names that start with "vlib" or "vrdr" and are followed only by digits, and parses that suffix as a pid. It probes each pid with kill(pid, 0). A name counts as stale only when that probe fails with ESRCH. EPERM means the process exists, so its namespaces stay. That matters because parallel test binaries may be running under other owners. If the directory is missing, the sweep does nothing. I collect the stale names first and close the directory before shelling out, so the deletions don't change the directory while it is being read. The digit check also keeps out unrelated namespaces that merely share the prefix. A name with nothing after the prefix is skipped by the length check.

One caveat: a recycled pid that is now in use by an unrelated process protects the old namespaces until that process exits. That is acceptable. A test should create a namespace named with a pid that no longer exists, construct LanNamespaces, and check that the namespace is gone. It should also check that one named after a live pid survives.